The design-time context menus for label objects are English-only. This covers Bring To Front, Send To Back, Cut, Copy, Delete, Clone, Locked, Unselectable and the centering commands on a graphic control, the panel's menu, and the label-specific entries. Their captions are hard-coded literals, so a translator cannot supply localized text, and users running the designer in another language see a menu that ignores their locale. All of these captions should be translatable, and one shared translation should serve the same word wherever it appears across the object and panel menus.

Today TLumGraphicControl::Menu() builds its TDesignMenu from QStringLiteral captions. These are passed to MenuCommand, or, for the Locked entry, to an inline initializer that also carries the enabled/checkable flags, m_locked and a toggle lambda. Because QStringLiteral produces a fixed string that no translation tool extracts, none of these labels ever reaches a translation file. Nothing else is wrong: the lambdas, the NotifyLabelChanged calls, the clipboard actions and the final AddMenuItems(menu) all behave correctly and should stay exactly as they are.

The natural Qt idiom would be tr(), but that depends on the class carrying Q_OBJECT. I would have to check whether TLumGraphicControl and the other menu-building classes are QObjects, and probably they are not. Even if they were, tr() would give each class its own context, so "Cut" or "Center Vertically" would have to be translated separately for the graphic control, the panel and each label type. QCoreApplication::translate with one fixed context avoids both problems: it needs no Q_OBJECT, and lupdate still picks up the calls. I'll use the context "DesignMenu" everywhere, so the panel menu, TLumBaseLabel, TPaxLabel, the rich label, the flat calendar and the clipboard write-failure message share one dictionary. This file needs the QCoreApplication include.

One edge case is the clipboard error text with its %1 and %2 placeholders. It must be translated before .arg() is applied, otherwise the lookup key would contain the file name. In the label menus, captions that are passed into helper lambdas such as align and turn need translating at the call site, because string literals inside a helper would not be extracted. A translated Locked entry must keep its check state bound to m_locked. Overall the captions keep their current English text, so behaviour without a loaded translator is unchanged.

For testing, a check with no translator installed should confirm the menu captions and their order are identical to today. A second check would install a QTranslator holding a "DesignMenu" entry for, say, "Bring To Front", and assert that Menu() returns the translated caption. Running lupdate should then show every menu string under the single DesignMenu context.